Floating species (s < 0) are only judged properly by the ideal solver. Its once-a-scan check catches data above what the floater can reach, a sign the grid is smearing the pile-up at the meniscus into the data. It cannot catch a solution that rings without bound before the first scan if the depletion probe ends the run first. The fixed-grid and moving-hat solvers have no such check. They can report a ringing or smeared floater as solved and depleted. All single-species grid solvers should judge a floater the same way and report a discretization error.

Today EndReached in CLammIdeal does the floater check inline. Once per output scan, tracked by ceilingScan against nextOutputScan, it builds a ceiling of twice loadingPeak times the exponential of the larger of two logs. One is the plateau's growth, -2 s omega² t at finalRotorSpeed. The other is logEquilibriumTail, from the static LogEquilibriumTail helper. Any value in c between dataFrom and dataTo above that ceiling sets discretizationError. A file-local SignalInDataRange asks whether three neighbouring nodes still sit above the end level, since a single node is only ringing. Both helpers are private to this file, so the other solvers cannot use them.

The gap in the ideal solver is timing. If the ceiling was already tested for this scan, or the probe falls below endLevel before any test, `below` can end the run on a solution that blew up early. I will make the check fire whenever `below` holds, as well as once a scan. An end is then never accepted without a judgment of the data. The comment gets the same wording.

I will not copy the formulas into FixedGridRun and CMovingHatRun. The equilibrium tail, the ceiling, and the three-node signal test go into a shared header, lamm/floating_end.h. The ceiling becomes one call, FloatingCeiling(s, rpm, t, loadingPeak, logEquilibriumTail). That way the ideal solver and the probe cannot drift apart. Removing the two static helpers here follows from that. Wherever this file still calls SignalInDataRange or LogEquilibriumTail, the call needs a look so it resolves to the shared version.

The probe side needs the most work. DepletionProbe takes an optional D. Reached takes the clock and the CGridRunFailure, so it can record the discretization error itself. Reached now mutates state (the scan it last judged), so it stops being const. The probe in FrameRun, NonlinearRun and CReactingRun then has to drop const too. Those three pass no D, so they keep only the old depletion test. Probably CGridRunFailure has to be declared above DepletionProbe in the header.

Edge cases follow. With D ≤ 0 or s ≥ 0 the tail is -1e300, so only the plateau term counts. A tail exponent a below 1e-12 gives log 0. A probe judged twice in one scan must not repeat the test, except right before an end. A floater whose probe dips while the data range still shows the species must keep running, not count as depleted. Tests should check several things. A coarse-grid floater in the fixed-grid and moving-hat runs should return DiscretizationError, not a depleted success. An ideal-solver floater that rings before its first scan should be flagged. A well-resolved floater should still end cleanly. Sedimenting runs and the three solvers without D should behave exactly as before.